Opening a large compiled dictionary spends noticeable time, about a millisecond at the start of a run, in the check for whether any before-string holds a line break. That check makes one single-threaded pass over every string in the dictionary, even though most dictionaries hold no line break at all. For big dictionaries this pass should finish faster by using the available cores. The answer must stay the same, including for a line break sitting in the very last string. Small dictionaries must not pay extra for this.

Today `BeforeHoldsLineBreak` takes the whole of `m_core->Text()` and walks it once. Under SSE2 it works eight UTF-16 units at a time, comparing against `\n` and `\r` and OR-ing the matches into an accumulator. A scalar loop then handles the remaining units. Only if anything is found does it fall back to checking each pair's `Before` with `find_first_of`. For a dictionary of several MiB, that one pass runs on a single core and is a measurable part of starting a run.

The file is already read in parts across cores elsewhere, and `RunParts` and `UsableCores` exist for that. So I want the same pattern here rather than something new. I'll pull the SIMD/scalar scan out into a free function over a `u16string_view` in an anonymous namespace. The member function then splits the text into one part per 2^20 units, with the part count clamped between 1 and the usable core count, and runs each part through `RunParts`. Each part writes its own slot in a `std::vector<char>`, not a `vector<bool>`, so concurrent writes never touch shared bits. Afterwards I look for a 1 among the slots. Splitting works here because a line break is a single unit, so no match can straddle a boundary. I'll also rename the local `__m128i units` to avoid a clash with the new parameter name. I considered stopping early once one part finds a break, but the common case is "none found", so scanning everything is what matters.

Edge cases come down to the bounds. Each part's start is `size / parts * p`, and the last part's end is pinned to `text.size()` so the remainder from integer division is never dropped. When the text is smaller than one part, the clamp gives a single part covering everything, including empty text, for which the scan returns false. The per-pair fallback stays as it is, since a break found in the shared text may belong to an after-string.

The existing large-file test in the compiled-dictionary tests builds 60000 pairs. I'll append a line feed to the last before-string so the break sits in the final part's tail, and assert that `BeforeHoldsLineBreak` returns true on the opened dictionary. That pins down that the last partition reaches the end of the text. Existing tests should cover the no-break case.